Every editor reader class (ParticleReader, SpriteReader, NodeReader, the widget readers and the others) declares its own getInstance() and createInstance() pair, and each one presumably re-implements the same singleton boilerplate. I want that repetition gone so new readers stop copying it, while existing callers and factory registration keep working.

Right now ParticleReader derives from e2d::Ref and NodeReaderProtocol and declares static getInstance() returning ParticleReader* and createInstance() returning e2d::Ref*. Every sibling reader repeats this pair, and the definitions in the .cpp files are probably near-identical lazy singletons. The fix is a CRTP mixin, ReaderInstance<Derived, Base>, in a new ReaderSingleton.h. It sits where e2d::Ref sat in the base list and supplies both statics typed for the derived class. Passing the base as a template parameter matters because the widget readers don't derive from Ref directly. TextFieldReader derives through WidgetReader, and PageViewReader through LayoutReader, so the mixin has to wrap whichever base the class already has.

One edge case follows from this. A derived reader inherits WidgetReader's getInstance() through the chain, so its own mixin has to hide it with a correctly typed version.

Each class's out-of-line getInstance and createInstance definitions must be deleted, or they will clash. Registration by name, for example "TextFieldReader", still needs a look to confirm it uses the inherited createInstance.

A test should pin down three things: getInstance() returns the same pointer on repeated calls, a derived reader's instance differs from WidgetReader's, and createInstance() yields that same object.